A network session is only really good for one game. When the host starts a second or third game with the same players, nobody rejoins, and the host has already ended its first turn before any client starts. In that situation the machines must still start together and stay in step.

When either side ends a game, the others need to hear it at once and see the reason. The host should not wait out a turn's timeout, and both sides should stay in the session.

Summoned creatures must also look the same on every machine. Today this can fail when one machine has drawn local random numbers for tips or character lines.

Today the test harness assumes one game per session. `Vivante(i)` only checks that a world and a network endpoint exist. `Jouer` ends a turn for every live machine at each step. No helper starts a follow-on game or ends one from a given player's side. The junk-packet test builds a `Message` packet with an ID, a turn, a character number and some text, and sends it.

The engine is meant to run several games per session, so a packet has to say which game it belongs to. That way something left over from game 1 cannot leak into game 2. Once packets carry a game number, the junk test must set `Partie = 1`. If it does not, its forged packet would probably be dropped for being from the wrong game, and the test would stop checking what it claims to check.

Ending must be announced explicitly. Calling `Partie_Fin(numero, true)` on the host should make the client's `Tour_Suivant` return false with `FinHote` set and `Erreur` equal to "L'hôte « J0 » a terminé la partie.". The same line should appear in the client's `Annonces`. On the host, a client ending should mark `Joueurs[1].Parti` and announce "« J1 » a quitté la partie.".

For the next game I want the test to follow the engine's real order, not start all machines in lockstep. Starting them together is simpler, but it would hide the race that matters here. In the real order, every world is built from the same choices. The host then opens the game, sends "Com", and ends turn 0 before any client has read anything. Each client starts only after its `CommencementDemande` flag is set. Its `Partie_Debut` must return the host's `Partie_Numero`, and it must still be at turn 0.

This ordering forces two harness changes. First, a machine whose game object has been reset after its player finished must no longer count as alive, so `Vivante` also checks `parties[i]`. Second, `Jouer` must skip any machine whose turn is already in flight, because the host ended turn 0 early.

There are some edge cases to cover. After the client quits game 2, the host keeps playing alone for 20 turns. I raise `TourMaxMs` to 600000 so that any pass through that stretch proves the leave was announced rather than timed out. A client that is back in its setup screen must still get the host's end notice in `Annonces`. After game 3, both machines should show `MessagesRefuses` at 0, exactly two players, and nobody marked as gone.

The appearance problem comes from the machine-local generator, now named `GenerateurPoste`. Tips, character comments, music and sheet initialisation draw from it, and these draws differ from machine to machine. A summoned creature's `ApparenceBase`, `EtapeAnimation` and `FichierApparence` must therefore come only from state the machines share.

The test for this builds two worlds from the same choices. Machine 0 alone shows 7 tips and speaks 12 comment types. Then each race is summoned on both machines through `ModCapacites::Invoquer`. The test compares character counts and those three fields for every character, and requires equal `Hacher_Parties` hashes.

Alongside this, a divergence reason now goes to the session's `Annonces` instead of `MessagesPartie`, and its existing test is adjusted to match.